Engine strings can grow past what their signed 32-bit byte and character counts can hold. An append, insert, concatenation or format that overflows does so silently and corrupts the text. Oversized results should be refused: the string keeps its old value, or a new one stays empty. The refusal should be reported to the log. Replacing every occurrence should also stop being a slow repeated search-and-splice.

Today Append computes ownBytes + addedBytes as int32_t and passes the sum to PrepareChange as uint32_t, so a large enough total wraps. AppendChar and Insert do the same. I want one ceiling, kMaxTextBytes, just under 2^31. Each growing operation should check the widened 64-bit sum against it before touching the record, so a refusal leaves the string intact. The header can't depend on the log, so reporting goes through a function pointer kept in an atomic. The log installs that pointer when SetLogDirectory runs, and before then a refusal is silent. Printf width and precision also need a cap, because a spec like %999999999d would otherwise fill gigabytes.

Replace with kAll now repeats a whole search and splice for every match. I'll move that path into a private ReplaceAll that builds the result in one pass. A test should check it against a step-by-step model across forward, backward, case-insensitive, anchored and empty-needle cases.